Ringtones exported through the av tool carry no title or artist. A phone then lists them by some default name instead of a name the user chose. The tool's command line has no way to pass these names.

The tool should accept a title and an artist the way ffmpeg does, as "-metadata title=TEXT" and "-metadata artist=TEXT". Each value is UTF-8 text and is taken whole, whatever characters it holds. Each tag may be given once. A malformed tag, an unknown key, a repeated key or text that is not UTF-8 should be rejected with a clear message. The usage text should list the new forms.

Today ParseCommandLine walks the arguments in option/value pairs up to the final target. It checks each option against a fixed known set and refuses any option seen twice through the seen set. It then dispatches on the option name to fill the Request. -metadata is not in the known set, so "-metadata title=X" fails as "Unknown option -metadata". The Request now has a Tags member with title and artist, and the MP3 encoder already writes them, but nothing on the command line fills them in. The kUsage string also says nothing about tags.

The awkward part is that -metadata, unlike every other option, legitimately appears more than once, once per tag. I could invent separate options like -title and -artist. That would break the ffmpeg spelling the rest of the line follows, and the export side already builds "-metadata title=TEXT" arguments. So I keep one option and exempt it from the seen check. Duplicate detection moves down a level, into a per-key set, tagKeys, kept for the whole parse. A small ReadTag helper takes the raw value, splits it at the first '=', maps the key to a pointer into request.tags, records the key, and assigns the rest. Splitting at the first '=' means "artist=A=B" gives "A=B". Nothing after the '=' is trimmed or interpreted, so leading spaces or text that looks like another option survive.

Edge cases to get right. A value without '=' is a bad tag. The keys "title" and "artist" match exactly, so "TITLE" and an empty key before "=Ring" are unknown tags, quoted in the message. A second title is "Tag title is given twice". I check that before assigning, though it hardly matters since the parse throws. Text that fails base::IsUtf8 is refused, because the MP3 encoder converts to UTF-16 and the other containers expect UTF-8. An empty text, "title=", is accepted and still counts as given. It just leaves the field empty, and Tags treats empty as "not written". A trailing "-metadata" with only the target after it still hits the existing "Missing value" check, because that runs before the seen check. The known set grows by "-metadata" and needs reformatting.

Beyond this file, the header comment and kUsage need the new forms. The usage string is here, and the header comment elsewhere needs the same text. The encoders for other containers still need a look to confirm they read settings.tags or deliberately ignore it for AMR and WAV.

Tests should pin down several things. Tags parse in any order among other options and leave -ss, -t and the target intact. Unicode and quotes survive whole, as does an '=' inside the text. A single tag and an empty title work. The line without tags leaves Tags empty. Each error message should be checked exactly: missing '=', unknown key including case and empty key, duplicate key, invalid UTF-8 such as a lone 0xE9 byte, and a missing value.